When another program edits, replaces or deletes a file that is open in the editor, the application never notices. The user goes on working on a stale tree, and the next save silently overwrites the other program's changes. A deleted file gives no sign either. Whenever the main window becomes active again, the application should check each open file. It should offer to reload a file that changed, warning when unsaved edits would be lost. For a file that was removed, it should keep the document open and flag it so that it gets saved again.

Today the document records nothing about the file on disk. OnOpenDocument loads, sets the path, clears the undo stack and drops the modified flag. OnSaveDocument marks the undo stack clean and sets the path. Neither keeps a stamp of the file, so there is nothing to compare against later. I'll keep a DiskStamp member, refresh it through an AcceptDiskState call at the end of open and save, and have CheckDiskChange compare a fresh stamp with the stored one. It reports None, Changed or Deleted, and always None for an untitled document.

For the reload I could re-run OnOpenDocument, but that resets the undo stack and goes through path handling I don't need. Instead ReloadFromDisk parses into a new XmlDocument first, inside a CEditTransaction. It swaps m_dom only if the parse succeeds, then clears the item map and the current item, marks the document changed and emits documentReplaced with the node path that was current. A file that fails to parse is reported through ReportDOMError and leaves the old tree alone. The stamp is taken before parsing, so a write that lands mid-read still shows up next time. The modified flag is cleared only after a successful replace.

The app side checks the documents when the main window is activated, deferred and guarded against re-entry, because its message box takes the activation again. Tests should pin down that an unchanged file gives None, a touched file gives Changed, and a removed one gives Deleted. They should also check that a failed reload keeps the old tree and its modified state.